A file of a few kilobytes can hold a DZ block that inflates to about a thousand times its size. Each read of the file counts its own work from zero. So a caller who reads that block again and again, or a file whose data groups all list the same block, can keep a reader inflating almost without end, and no limit stops it. The record cursor's signal-data reader is one of the readers that inflate these blocks. Inflation should be counted for the whole file, across all reads and readers. Once that total goes past what the file's blocks can justify, the read should fail with a clear error.

Today `SignalData` in the record cursor inflates DZ blocks along four paths. It inflates a block into its in-memory cache, starts a streaming `PieceInflater`, spills a block to a `SpillFile`, and inflates a block piece by piece up to the point it needs. Each path bumps `inflates_` and marks `touched_`, but nothing beyond this one object sees that work. The `ReadBudget*` it receives belongs to one read. Its counts start again with the next read, so a cursor that walks the same blocks beside repeated `ReadData` calls adds to no shared total.

The budget layer is getting a file-wide count that is never reset, `CountInflated`, kept on the `FileBudget`. The channel and reduction loaders will call it, and I want the cursor's inflations counted against the same total. So `SignalData` takes a `std::shared_ptr<detail::FileBudget>` and keeps it. The cursor passes `feed->data_group.Budget()`, which is probably the file's budget as the data group holds it. A per-read counter would miss exactly this case, because the harm comes from many reads and many readers of one block. The count has to live with the file.

Rather than touch the four sites one by one, I'll add a small `Inflating(index)` helper. It counts `blocks_[index].size` against the file budget and bumps `inflates_`, and every path calls it at the moment it begins to inflate. Counting the block's full inflated size up front is simple and errs on the strict side, even for a stream that may stop early. Without a budget, `CountInflated` does nothing, so readers without one behave as before.

Order matters in the cache path. Right now `TrySet` reserves the cache share before anything can fail. If the new count then throws, the share would already hold bytes for an entry that never arrives. So I'll split it. `Fits` checks first, `Inflating` may throw, and only after that does `Set` record the new total. The stream, spill and piece paths also call `Inflating` before they mark `touched_` or create anything. In `Spill` that means after `window_index_` is reset but before a `SpillFile` is made, so a refused inflation leaves no half-built state behind.

When the limit is hit, the error is the `std::runtime_error` that `CountInflated` raises: "The DZ blocks are inflated more often than the file can justify." The limit is 16 times the file's byte budget. That is meant to leave room for the normal passes: times, then messages, and each lane of a data group with VLSD groups reading again. The cursor's extra pass over signal data should fit inside that margin on ordinary files. I should check that no existing cursor test inflates enough to trip it.

Tests should pin down that the count is shared. One file with one DZ block is read many times by `ReadData` and then by a record cursor, and also in the reverse order. Either way it must fail with that reason at about the point the total passes the limit, not before. A fresh reader of the same bytes must start from nothing. On the converter side, a file where many data groups take their records from one DZ block through a DL block should fail cleanly rather than run on.